Converting 64-bit integers to float32 under the directed rounding modes (towards zero, towards positive, towards negative, and nearest with ties away) gives wrong results for some inputs. The result should be the correctly rounded float32 of the exact integer in every mode, for every value, and at every dispatch level. That must also hold when one large value sits inside a slice that is otherwise made up of small values. Callers rely on these modes being exact, so an occasional one-step error is a correctness bug and not merely a precision issue.

Today the float32 path for 64-bit sources under a directed mode, `directed_from_f64_body`, converts each integer to float64 first. It then decides the directed step from that double alone. Its comment claims the result depends on nothing else. That is true only while the double holds the integer exactly. Beyond 2^53 the conversion to float64 already rounds, so the comparisons of v against w compare the wrong value. Take P2(53) + 1 under TowardsPositive: it becomes 2^53, which is exact in float32, so no step is taken, yet the correct answer is one step up. Ties under the away mode can be misjudged the same way. There is also a separate float32-only loop for 32-bit sources, `directed_f32_body`, built on a hi/lo split. I want the float32 directed handling reworked, leaving `corrected` to serve float16 only, and its comment should say so.

The shape I want keeps the fast route by way of float64 only where it is sound: for values below 2^51. Anything larger takes a route that looks at the integer itself. Making that choice per chunk rather than per element keeps the common case vectorised. The risk this creates is that a chunk with a single large value must leave the fast route entirely, and its small neighbours must still come out right in the other route. I also want to check that nothing from the fast route leaks across the switch.

The value table needs entries at the edges of each regime. Around the 2^51 threshold I add P2(51) − 1, P2(51), P2(51) + 1, −P2(51) and −P2(51) − 1. I add P2(52) ± 1 next to the existing 2^53 cases. Near the top of int32 I add 2147483583, 2147483584 and −2147483584, plus 33554435 and its negative, which sit just above 2^25 where the float32 step is 4 and rounding decisions matter. These also cover 32-bit sources now that their dedicated loop goes away.

The new test fills 1000 elements by cycling through the values below 2^51 and puts one large value at index 700. It does this for every large value and the type's max, in all modes and at every level. It then checks every element bit for bit against `expected`. That pins down both the large element and its neighbours in the same chunk.